The phone link can be worn down by other devices on the same Wi-Fi. A device without the token that opens connections and sends request heads very slowly can tie up the link until the phone's own requests go unanswered. Hundreds of silent connections can use up the program's file descriptors, so saving a project fails. The control window should also learn of new frames and commands as they happen, not only by polling. The command words should come from one list shared by the remote page, the control window and the link. Tests should pin all of this down.

Today the link's command words live in a private array inside the link, the remote page carries its own copy of the buttons, and the control window learns about commands only through the poll queue. Each route checks its own method, with `frameRoute` and `commandRoute` returning 405 "POST only" themselves. Nothing in the tests shows what happens when a device without the token ties up the connection workers, or when a flood of connections takes the descriptors the program needs to write project files. The only socket helper in this test file, `accepts`, just checks that a port answers.

The cause of the stall is probably that each connection holds a worker, or sits queued holding a descriptor, for as long as the client keeps trickling bytes within the per-read time-out. The server side now gets a capped pool: connections past the cap are ended at the first step of the TLS handshake on the accepting thread, and the program logs "more than 64 connections at once". I could have relied on tighter read time-outs alone, but a client that sends a header line every 2 seconds stays inside any sane per-read limit. A cap on held connections bounds descriptors whatever the clients do.

For the tests I need connections that look like they come from another device, so I'm adding `connectFrom`, which binds to a chosen loopback address (127.0.0.5 for the slow heads, 127.0.0.6 for the flood) before connecting, with send and receive time-outs. In the slow-head test, 24 threads (as many as the link has workers) each complete TLS, send a request line and then a header line every 2 seconds, and reconnect whenever they are cut. One edge case is that session tickets arrive after the handshake. So the socket goes non-blocking and only a real end of connection counts as a cut, not WANT_READ or WANT_WRITE. The test then needs the phone's `/state` to answer three times, at least one slow connection to have been cut, and no "too many wrong addresses" line, since unfinished heads are not guesses.

The flood test raises its own descriptor limit, then uses `prlimit` to drop the program to 256. It opens 600 silent connections and expects all but about 100 to be closed by the link within 30 seconds. After that, five project saves must succeed, a ping must answer, and the warning must be logged.

For the control window, the link publishes on the hub's "ctl" channel. Each frame publishes a retained `phoneFrame` with its `seq` and `photo`, sent under the phone lock so the newest number wins. Each command publishes a `phoneCommand` that is not retained, and start and stop publish a null frame. The test checks this with an early reader and a late reader. The late reader must see the newest frame and no replayed command, refused posts must publish nothing, and `/api/phone/frame?seq=2` must serve the same picture. The poll queue must still return the command alongside the channel.

The command table moves into a shared header, so the test includes it to call `isRemoteCommand`. The test checks the exact word order from `/api/remote/commands`, checks that the button labels leave out night, and checks that the served remote page has the table in place of its placeholder, with every word accepted by `/cmd`. Method checks probably move ahead of the token check now. So the existing route table expects 405 "POST only" for a GET of `/api/remote/state` where it expected 403, and the command test reads the poll queue with a GET. I still need to confirm the poll route's accepted method where it is defined.